When a dealer asks to put a previous order into the basket, and that order has nothing usable in it, the program should say so. This covers an order with no lines, an order whose lines all have a quantity of zero, and an order number that does not exist. Today this case is not clearly reported, so the user cannot tell that nothing happened. The user should see the notice "Siparişte sepete eklenecek kalem bulunamadı.", the basket should stay empty, and the call should report failure. It should not look like the order went in.

SiparisiSepeteEkle takes the company database, the program user and an order number, asks the user a confirming question, and copies the order's lines into tb_sepet. The existing previousOrderIntoBasket test only covers an order with real lines. Nothing pins down what happens when the copy has nothing to take. My guess is that the current code goes ahead, inserts zero rows (or rows with zero quantity) and returns success. From the user's side that looks like the order was added when nothing changed. The implementation needs a check after the user confirms: if there are no lines with a non-zero quantity for that order, it shows the notice and returns false.

I want one data-driven test over three shapes of "nothing to add", because they fail differently. In the first, the tb_siparis header exists but tb_siparisdetay has no rows. In the second, there are detail rows but every miktar is 0. This is the easy one to miss if the check only counts rows. In the third, there is no header at all, marked by the "-" sentinel in the data column. Each row clears tb_siparisdetay and tb_siparis first so earlier tests don't leak in. A header is inserted for order 902 under dealerCode except in the unknown case. Detail rows are inserted only when the data string is non-empty and not the sentinel.

The test answers the question with yes, so the function really reaches the point of adding. It then checks four things. The return value is false. Exactly two messages are recorded, the question and the notice. The last message is the exact notice text with kind 1; the meaning of the 1 is unclear to me, but it should stay stable. tb_sepet still has zero rows, so a partial insert of zero-quantity lines would be caught. The new slots also need declaring in the private slots list next to the other basket tests.